The PNG decoder is about to check the zlib header and the Adler-32 trailer of the IDAT stream itself instead of leaving both to zlib, so that the checksum can be summed by faster vector code. The tests do not yet cover what that touches. Wanted: files with a bad header check, a compression method other than deflate, a window over 32 KiB, or a preset dictionary are still refused with zlib's own wording. A stream whose checksum is split across two IDAT chunks must still decode. The results must not depend on who does the checking.

Today the decoder opens zlib with inflateInit2 and a window of 0, so zlib reads the stream's two header bytes and checks the Adler-32 at the end. The tests rely on that and never feed a malformed zlib header. The test that splits the stream across chunks covers the header: first byte alone, then the second with one more, then an empty IDAT, then everything else in one chunk. The trailer is never split. Once the decoder gathers the header bytes itself, inflates raw deflate and collects the four trailer bytes, both of those gaps become places where it can go wrong without any test noticing.

For the split, I cut the last chunk three bytes before the end. The first byte of the Adler-32 then arrives with the deflate data and the other three arrive alone in a final IDAT. That exercises the path where the deflate end and part of the trailer come in one feed and the trailer finishes in a later one. I keep the one-byte header chunk and the empty IDAT as they are.

For header faults I add cases to kLeftCases next to header_crc_wrong and checksum_wrong, each with the message text it expects. Flipping the low bit of the flags byte always breaks the mod-31 check and should give "incorrect header check". The other cases need a header whose check bits are right, or zlib would stop at the check first. So I write a small helper that sets cmf and picks the flags so that cmf*256+flags divides by 31. The helper then builds the file from the plain stream. With 0x77 the method is 7, not deflate, giving "unknown compression method". With 0x88 the method is deflate but the window field declares more than 32 KiB, giving "invalid window size". With 0x78 and flags 0xa0 the dictionary bit is set. For that one I match only "dictionary", since that word should appear whatever exact phrase is reported.

Flags of 0x80 or 0xa0 plus an adjustment of at most 30 stay within a byte, so the cast is harmless. What these tests pin down is that every one of these headers fails with zlib's wording, and that a trailer split across chunks still decodes to the same image.